A replica that syncs in two rooms at once shares one set of L1 bookkeeping between both sync tasks. Whatever it has already pushed, the answers it owes and its summary timing all live in the replica state. So an own write pushed to one room counts as sent for the other room too, and questions from one room get answered with state kept for the other. Each sync task should keep its own L1 bookkeeping, and that bookkeeping should survive the task's reconnections.

Right now compose builds an Outbox straight from compose_beat. compose_push calls push_own(**st, out). receive passes every non-member kind to apply_frame. The gossip functions read and write st.l1, which lives on the shared BlackboardState. That is the cause of the problem. sent_own, the beat counter, summary_due and the owed replies are per replica, but they should be per connect() task. The gossip header is being reworked so that push_own, gossip_beat, apply_delta and apply_summary take a BeliefSync&, and apply_l1 dispatches kinds 3 and 5 and returns false for any other kind.

In this file the bookkeeping has to live for the whole task, not for one Link. A Link is probably rebuilt on every attempt. So run_task puts a shared BeliefSync into config.l1 before run_attempts, and the Link constructor takes c.l1. If c.l1 is empty, for example when something builds a Link directly, the constructor makes a fresh one instead. compose then runs gossip_beat on link.l1 first and appends the compose_beat frames after it. That suggests compose_beat no longer emits L1 itself, which I still need to check. gossip_beat gets link.beats == 1 as first_beat, because the full summary goes out on each connection's first beat, while BeliefSync.beats keeps counting across connections. receive tries apply_l1 first and falls back to apply_frame.

Tests should pin down four things. L1 goes out before the other layers on a beat. Deltas and summaries go through the bookkeeping of the receiving task. apply_l1 is false for kinds such as 4, 6, 7, 9 and 15. Two tasks on one replica push the same own ops independently of each other.